The download basket stays above every other window, and that includes the application's own dialogs. When a question box or any other dialog opens, it can end up under the basket, and the user cannot see it or click it. While any dialog is open, the basket should stop staying on top. It should keep its place and stay visible if it was shown. Once the last dialog has closed, it should stay on top again. If the user puts the basket away while a dialog is open, it should not come back when that dialog closes.

BasketControl creates the DownloadBasket in its own top-level window, and that window stays on top through Qt::WindowStaysOnTopHint. Nothing ever changes that flag, so a message box or prompt opened from anywhere in the application can sit underneath the basket. The basket has no notice of dialogs coming and going, so the fix has to watch them. An application-wide event filter seems the least intrusive way: it sees Show on any top-level QDialog, and Hide or Destroy on the ones it is tracking. I'd keep a set of the open dialogs instead of a counter, because one dialog can be hidden and later destroyed, and a counter would then be decremented twice. The basket goes back on top only when the set becomes empty.

Changing the stays-on-top flag re-creates the native window. That hides it and can move it or take focus. So I have to remember the visibility and position, set the flag, move the window back, show it again only if it was visible, and lower it when it steps back. WA_ShowWithoutActivating keeps the re-show from taking focus away from the dialog. A basket created while a dialog is already open should start without the flag. A basket that is hidden keeps its hidden state when the flag is restored. The destructor has to remove the filter, and should check qApp first.

The test should cover a QMessageBox and a plain QDialog open together: the basket stays back after one of them is destroyed, comes forward when the other is hidden, and keeps its visibility and position throughout. A final case closes the basket while a dialog is open and checks that it stays hidden once the dialog goes.